A line reader hands back a line only after it finds the line's break, so one huge line without breaks is read into memory whole. Such lines should come out in parts of bounded size, each part cut where it still decodes on its own, with no character split between parts.

Today `TextLineReader::Next` keeps reading until `FindBreak` finds a break. The reader is getting a long-line size and will return parts of a long line instead, but it has to know where a cut keeps both sides decoding to the same text. For ANSI text I hand that question to the platform, which knows its multi-byte sequences. UTF-16 I can decide here. I move the byte-order-aware `UnitAt` out of the reader into `TextCodec` so the codec and the reader read units the same way.

For UTF-16, an odd offset is never a boundary. A cut is fine when the unit before it is not a high surrogate. When it is, the cut is fine only if the next unit is known and is not a low surrogate, as with a lone high surrogate. If the bytes end right there, the answer must be "no", because the unread bytes might complete the pair. Tests should cover LE and BE pairs, odd offsets, the high surrogate at the very end, lone surrogates, and multi-byte ANSI sequences.